The server options block does not match the project's formatter: the trailing comments on the limit and timeout fields sit at a different column from the one on `bodies_limit`, so the block looks ragged and a formatter run rewrites it. I want it formatted cleanly, with no change in behaviour.

In `ServerOptions`, the comments for `header_count_limit`, `idle_timeout`, `write_timeout`, `drain_timeout` and `max_connections` line up at one column. The continuation comment about the open-file limit lines up there too. The `bodies_limit` declaration is longer, so its comment starts further right. Because these are consecutive lines, the formatter aligns all of their trailing comments to the column the longest declaration needs. I am probably running the formatter over the whole tree, since other files get the same kind of reflow: long calls wrapped, empty blocks collapsed, includes sorted. So I move the five comments and the indented continuation line right to match `bodies_limit`. I won't shorten or wrap the `bodies_limit` line to suit the old column, because the formatter would just move things again.

Nothing semantic changes. The defaults stay as they are: 100 header fields, 120-second idle and write timeouts, 10-second drain, and 1024 connections. No behavioural test applies. What should hold afterwards is that the formatter leaves this file untouched and the project still builds.